When checking whether a file exists fails for a reason other than absence, such as a loop of symbolic links or a failing disk, the file is reported as missing. The open that follows never runs, so the real error is hidden. Only genuine absence, or a directory the user may not search, should count as missing.

Today fileExists() returns true only when access() with F_OK succeeds on the host path. Every failure counts as "not there": ENOENT, but also ELOOP, EIO and the rest. A caller that sees false probably reports the name as missing and never tries to open it. For a symlink loop that message is wrong, and the open would have named the real error. I could mirror the open in fileExists() itself, but the check only needs to decide which failures mean "absent". I keep ENOENT and ENOTDIR (a path component is not a directory) as absence. I also keep EACCES, because a directory the user may not search should look like absence, not like an error.

Any other errno makes fileExists() return true, so the later open reports the reason. This needs cerrno included, and errno must be read right after access() fails. The header comment on fileExists() needs the same rule spelled out. A test should create a symlink pointing at itself and expect fileExists() to be true. The existing cases with missing names should stay false.